The closing scene, like the other scenes, spells out its end-of-frame glow by hand: grab the screen, blur a copy, redraw the picture, add the glow. The scenes should share one glow routine, so the sequence lives in one place and cannot drift between them, without changing what the closing scene draws.

Today ClosingScene::render always copies the screen into screenCopy and draws it back. Only when a > kGlowStart does it copy into glowTarget, blur with (3, 3, 1.5f, closingGlowGain(a)) and add that target in white. The other scenes repeat the same copy, blur, draw and add steps. That copy-paste is what I want gone. The other scenes except LogoScene call the shared helper's steps one by one because they do GL work in between. Here nothing sits between the steps, so I build a GlowPass from screenCopy and glowTarget, set glowOn from the same strict a > kGlowStart test, and call run(). The file then needs the gfx/glow.h include.

I have to check that run() keeps the old order. It should always capture and redraw the picture, skip the blur and additive draw when glowOn is false, draw the picture untinted, and add the glow in white by default. One difference: closingGlowGain(a) is now evaluated even when the glow is off. That is probably harmless if the function is pure, but it needs a look. A test should cover a at kGlowStart and below, where the picture is redrawn with no glow, and a just above it, where the blurred glow is added.